When I grab a ball and hold the mouse still, the ball goes to sleep. A later drag that leaves the target where it was does not wake it, so the held ball stays frozen. A held ball should always respond to the next drag event, whether or not the target moves.

Today MouseMove converts the event to metres and, when a mouse joint exists, calls SetTarget on it. Box2D's mouse joint wakes its body only when the target actually changes. A ball held still long enough falls asleep, and any move event that lands on the same point leaves it asleep, even though the user is still holding it. The neighbouring test already covers waking at the press and at drags that move the target, but not this case. I will wake the joint's body B explicitly after setting the target on every move while a joint exists. Comparing the old target with the new one myself would only copy what Box2D already does and miss exactly this case. I will also restructure the function to return early when there is no joint.

The test presses at (120, 150) and steps the world up to ten simulated seconds until the ball sleeps, asserting that it did. It then drags to the same point and checks two things: the target is unchanged, and the ball is awake.